Video extraction decompresses every sample into a pool block sized to hold a full picture, and then copies that picture again into the pin's buffer on delivery. With deferred decoding a frame can wait several samples ahead. That means a full-size pixel block for every queued and decode-ahead slot, plus a copy for every frame delivered. When the runtime can hold decoded pictures undrawn, frames should cost almost no pool memory. Each picture should be drawn only once, at delivery, straight into the caller's buffer. A picture the runtime fails to draw should be skipped, not delivered as garbage.

Today ExtractionBegin sizes each pool block to the larger of biSizeImage and the world's bytes. It creates FrameQueue::kCapacity plus decodeAhead.Depth() blocks. DecodeNextFrame points the pixmap's baseAddr at the acquired block and decodes into it. GetNextSample then calls CopyFrame, which copies the rows into the buffer. When pendingLimit is positive the runtime takes deferred frames. If ICMSequenceGetInfo reports kICMSequenceKeepsPictures as 1, it can keep pictures and draw them later. I check that once in ExtractionBegin and set keepPictures. When it is set, the blocks only need their record, so I pass 1 as the pixel size to FramePool::Create.

The decode side sets keptRef and passes codecFlagKeepPicture. In GetNextSample, a front frame with a nonzero keptRef goes to DeliverKept. DeliverKept draws into the buffer when the picture fits there unturned, otherwise into the world's pixels, and fills the layout and grabber view as CopyFrame would. If the drawing fails, the frame has no pixels to fall back on. I release it, refill the queue, and take the next ready front, looping while that frame is also kept. If ReadyFront comes back null, I return -1. Frames that are not kept still go through CopyFrame, so the non-deferred path and pool exhaustion keep working.

Drawing straight into the buffer needs the destination pitch and plane placement in one place. So I'm adding LayoutInBuffer. CopyPackedRows now takes a pitch rather than deriving size / rows, and CopyFrame gets that pitch from LayoutInBuffer. Tests should pin down several things: a kept picture lands in the buffer with the same bytes CopyFrame produced before, for the packed RGB, YUVS and 4:2:0 layouts. A failed draw skips only that frame and keeps the following timestamps right. A failed draw at the end of the queue returns -1. Runtimes without keep support still use full-size blocks.